The transfer size bounds are checked on plain fetches, but there is no check that they also hold when a file comes over a TLS transport from a server the client has verified. A descriptor that the server announces as too large should be refused there too, with the usual "maximum file size exceeded" error text. Without a test, that path could quietly accept oversized descriptors.

The ServerTransports fixture serves an index file and an archive, and TlsTransportsFetchOnlyFromAServerTheyVerified checks that a verified TLS transport can fetch a file and reports a clear error for a missing one. Nothing in it exercises the size limits, so a TLS-specific transfer path could skip the descriptor bound and no test would fail. I want the fixture to also serve a file just over the limit, (1 << 20) + 1 bytes. I am inferring that 1 MiB is the descriptor cap, so I still need to check the real constant. The test should then request it on the good connection with gorsl::kTransferDescriptor as the transfer kind.

The assertions are that GetFile returns False and that LastErrorText contains "ximum file size exceeded". I match that fragment so the test does not depend on whether the message starts with a capital letter. I place the check before Close and before the server-log assertions. The sawFile count is expected to be exactly 1, so I need to look at whether a refused oversized transfer is logged as a file hit in a way that would break that count. If the TLS path lacks the bound, the transport code needs the same check that the plain path has.